A file picked as a CV list is accepted even when it holds no CV list: plain text, or a row with a word where a value belongs. Its values then reach the decoder as 0. Such files should be refused, with a message naming the offending line.

Today this header's fault list has `NoCvLines` but nothing for a CV row whose value is text. The list reader checks the file's limits and its header and trailer numbers, but no row's value. A row's value field is probably turned into a number later, and text becomes 0. I add a `CvValueNotNumber` fault and comment `NoCvLines` as meaning that no line between header and trailer holds a ";". The reader then walks the rows and refuses the first value field that is neither empty nor a number the program writes. That covers whole numbers, negatives, and CV99's "3,5" halves. An empty field stays allowed, because the program writes it for "no value". The error message for the new fault probably still needs its text wherever faults are described.

The reader also needs the raw file text, not lines that `readFileLines` has already split. A stray CR inside a saved line must become a blank so the CVs behind it stay on their row. So I declare `readFileText` beside `readFileLines`, with the same unreadable-file error. Tests should pin down these cases:
- An empty file fails with `NoCvLines` at line 1.
- Lines without ";" fail with `NoCvLines`.
- A trailer with no rows fails with `NoCvLines`.
- "hello;world" and word values fail with `CvValueNotNumber` at their line.
- Every value form the program writes passes.
- A short file containing "Ende CV" is still read with its trailer.